Every log call builds and throws away a fresh string stream, and that construction costs more than formatting the rest of the line. Logging is hot enough for this to matter. Make it cheaper without changing output, and make sure manipulators such as std::hex passed in one message never affect the next.

Today buildLog constructs a std::ostringstream for every message, concatenates the arguments into it, and hands it to getLogMsg. getLogMsg then builds a second stream with std::left and std::setw to pad the columns. Building a stream means locale setup and allocation, which is probably the dominant cost per line. The cheapest fix is to keep one thread_local stream per thread and reuse it. That avoids any locking and any sharing between threads. In getLogMsg I can replace the second stream with plain string appends and a small left-align helper, and then the iomanip include goes away.

The risk with reuse is leftover state. A caller can pass std::hex, std::showbase, a precision or a fill, and that would leak into the next message on the same thread. So before each message I reset the stream fully. I clear its buffer with str(), clear the error bits, and set flags back to skipws|dec, width to 0, precision to 6 and fill to a space, which are the defaults of a fresh stream. The test logs 255 and 1.5 once with hex and showbase, giving "0xff 1.5". It then logs them again without, and the second line must read "255 1.5".